Rows sent to the backend through the ordered JSON object cannot hold a nested object or list in a chosen key order, and money amounts lose their fraction: Qt writes 100.0 as "100". Payloads need to match the expected wire format exactly, with nested objects kept in their own order and amounts always written with a decimal part, such as "100.0" and "12.5".

Today OrderedJsonObject keeps a list of key/QJsonValue pairs and toJson writes each value through jsonValueText, which goes through Qt's serializer. A nested QJsonObject therefore comes out with sorted keys, and a whole-number double is written without ".0". QJsonValue cannot express either of these, so swapping the value type would not help. Instead I will let a key carry the exact JSON text to write, stored in a QHash beside the entries. toJson uses that text when it is present. value() and toJsonObject() still need a real value, so insertJsonText parses the text wrapped in brackets and stores the single element, or QJsonValue() if the text does not parse.

The stored text has to stay consistent with the value. A plain insert or a remove of the same key must drop the text, and operator== must compare the text map too. I will add jsonDecimalText, which appends ".0" only to a finite number whose text has no '.', 'e' or 'E'; non-finite values stay null. I will also add jsonArrayText, which joins ordered objects into a list. Tests should pin "100.0" and "12.5", key order inside nested arrays, and that a later insert replaces the raw text.